ssptool can inspect, rewrite and build screensaver packages, but it cannot install one for the current user. I want an "ssptool install PACKAGE.ssp [--prefix DIR]" command that puts a screensaver in place and says how to hook it into the screensaver daemon. The tests must control the user's data folder for this without copying helpers between test files.

The uninstall flow test keeps its own ScopedEnv in an anonymous namespace. It sets an environment variable, or unsets it when given nullopt, remembers the old value and restores it on destruction, and it cannot be copied. Install tests will need the same thing to point XDG_DATA_HOME and HOME at temporary folders. A second private copy would drift, so I am moving ScopedEnv into the shared common test headers next to TempDir. This test then includes that header and keeps its behaviour. The shared version must have the same semantics: nullopt unsets, and the old value is restored exactly. After the move I still need to check whether this file uses <optional> or <cstdlib> elsewhere before dropping those includes.

For the install side, I will split the data-folder logic out of InstalledEntryPath so that install and uninstall resolve the same folder. Tests should pin the fallback to ~/.local/share when XDG_DATA_HOME is unset, empty or relative, and an empty result when no home is known.